Skinned owner-drawn buttons do not react when the mouse passes over them. A button looks the same whether the pointer is on it or not. It only changes when it is pressed, focused or disabled. Native Windows buttons light up under the cursor, so the skinned ones feel dead next to them, and users get no hint about which button a click will hit. Buttons the skin draws should show a lit, hovered look while the pointer is over them. They should go back to normal as soon as it leaves. Pressed, disabled and focus styling should behave as they do now.

Right now drawButton picks a face gradient and border from three bits of DRAWITEMSTRUCT::itemState: ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. The default face is a light blue-white gradient. The disabled and pressed branches replace it, and focus then forces the dark blue border unless the button is disabled. Owner-drawn buttons get no hot state in itemState. The button control is never told the mouse is over it in a way that reaches WM_DRAWITEM. So the painter has nothing to go on, and there is no hover look at all.

The hover state has to be kept per button by something that sees the mouse messages. The skin already subclasses list box scroll bars. It stores the previous window procedure in a window property, OriginalProcedure, and forwards through CallWindowProcW. I'll do the same for buttons. A small procedure sets a window property on the first WM_MOUSEMOVE and asks TrackMouseEvent for TME_LEAVE. On WM_MOUSELEAVE it clears the property. Either way it invalidates the button so it repaints. Keeping the flag as a property, rather than in a map on SkinData, means drawButton can read it straight from item.hwndItem. It also makes the flag go away with the window. Arming the leave tracking only when the flag is newly set avoids calling TrackMouseEvent on every move. The leave notification is one-shot, so this stays correct: after a leave the flag is gone, and the next move arms it again.

In drawButton the hovered branch comes after disabled and pressed. A disabled button must not light up, and pressing should still look pressed even though the pointer is over it. The focus border rule stays after all of these, so a focused, hovered button keeps the dark focus border. On WM_NCDESTROY I put back the original procedure and remove both properties before forwarding, so nothing is left on a dying window. One thing to check: the scroll bar subclass uses the same OriginalProcedure property name. That is fine as long as a single window is never both a skinned list box and a button, which the control kinds rule out.

Outside this file, the header needs a trackHover declaration next to skinScrollBar. Form::createControls must call it for button controls that the skin draws. That is the same drawsButton check that probably decides owner-draw, so only buttons painted by drawButton get subclassed.

A test should cover these cases. Moving onto an enabled skinned button repaints it with the hover face and border. Leaving restores the normal face. A disabled button shows no hover change. Pressing while hovered shows the pressed face. Focus keeps its border while hovered. Destroying a hovered button leaves no properties behind and does not crash.